Several source files each define their own small owner for bytes that the crypto library allocates and hands back. These are the output of i2d_* calls made without a buffer, ASN1_STRING_to_UTF8 text, and a point's octets. Each is a local free function or functor that calls OPENSSL_free, under a different name in each file. One fuzzer spells it out with a raw std::unique_ptr and a function pointer. I want a single shared owner for such bytes so that every file releases them the same way and the duplicates go away.

In this file an anonymous namespace holds FreeOpenSsl, which takes void*, and an OpenSslBytes alias built on OsslPtr<u8, FreeOpenSsl>. GroupFromParameters and ParametersOfGroup use it to own the DER from i2d_ASN1_TYPE and i2d_ECPKParameters. i2d_SM2PrivateKey uses it to own the octets from EC_POINT_point2buf. The PKCS12 file, the fuzzer, the pubkey-double file and the certificate text code each carry their own version of the same thing. They differ in naming, in whether the deleter is a free function or a functor, and in whether it takes void* or unsigned char*.

I will put one owner in the shared pointer header next to the other OsslPtr aliases. That is OpenSslBytesPtr over unsigned char, with an inline FreeOpenSslBytes that calls OPENSSL_free, and the header needs openssl/crypto.h for it. This file then drops its local pair and uses the shared alias at all three sites. I do not write a generic template deleter here, because every call site owns unsigned char bytes and a plain alias matches how the header already defines its other owners. u8 here is probably unsigned char, so the element type matches, but I still need to check its definition. The ownership pattern does not change: each owner is made right after the call, before the length check. A failed call that leaves the pointer null is still fine, assuming OsslPtr skips the deleter on null as unique_ptr does.

The other files need the same swap: delete their local free helper and alias, and in the fuzzer and certificate code add a using or cryptoext qualification where needed. Behaviour should not change. The existing round-trip tests and fuzzers for SM2 private keys, ECPKParameters and PKCS12 authsafes should keep passing, and a sanitizer build would catch a leak or a mismatched free.